When a compilation appends submission data, its conclusion records arrive without the office's exit stamp. The first save-and-exit afterwards then has to rewrite all of them, approval sheets included. Compilation should write the stamp into the conclusion records it appends, and the tests' model of a compiled row must expect it.

Today the test helper `compiled(source, ownFaculty)` builds the row that compilation is expected to append. It clears some columns, stamps `c3` with the own faculty and converts `h`, `mulai` and similar columns. It does not model an exit stamp. Compilation is gaining a `ConclusionStamp` that the append statement writes into a given column, but only for rows whose type is "kesimpulan" or "wajibsimpulan". So the helper needs an optional stamp column and value. It writes the value only for a conclusion row, and only when both the column and the value are non-empty. This matches the append code, which stamps nothing when either is empty. Defaulting both to empty strings keeps every existing caller unchanged.

One edge case is column matching. The SQL compares the column name case-insensitively, but the helper compares it exactly, so tests should pass the column name as it is spelled. Tests should check four things. A stamped compile gives conclusion rows the value. Other rows keep their column as before. An empty value stamps nothing. A save right after a stamped compile probably finds no pending exit stamps.